The private fields in our test helpers are named in several styles. The canary pixel buffer uses a trailing underscore (width_, pitch_, bytes_). The monkey harness, the paced display, the random flash widget and the tail log sink use an "m" prefix (mApp, mClock, mRng, mMutex). Hardly any of the rest of the code uses either. Readers have to switch conventions from file to file, and new helpers copy whichever one they happen to see first. Please give these members plain names throughout the test support code, with no change to how any test behaves.

CanaryBuffer stores its shape in width_, height_, bpp_, border_ and pitch_, and its storage in bytes_. Every method reads those fields: Get, Set, Assign, Pixels, Inside, CanaryDamage and FirstDifference, plus the inline accessors and Offset in the header. The other helpers do the same with an "m" prefix: EventTrail's mLines and mNext, LiveWindow's mWindows, Monkey's mApp, mEnv, mRandom and friends, PacedDisplay's mClock and mPresentUs, RandomFlashWidget's mRng, and TailSink's mMutex and mKeep. The goal is one plain style, so every one of these becomes its bare name. The other option would be to push one of the two decorated styles everywhere. That would spread a convention the surrounding code does not follow, so I won't do it.

The part that needs care is the constructors, because the parameters already carry the plain names. In CanaryBuffer's initializer list, width(width) initializes the member from the parameter, which is well defined. The tricky entries are pitch and bytes. Inside the initializer expressions, the names width, height and border resolve to the constructor parameters, not the members. That is harmless because they hold the same values. pitch has no parameter of that name, so bytes(size_t(pitch) * ...) reads the member. This only works because pitch is declared before bytes and is therefore already set. I am keeping the declaration order exactly as it is, width, height, bpp, border, pitch, then bytes, so that guarantee still holds. The fill loop in the constructor body touches only bytes, and no parameter has that name.

The same pattern shows up in the other files: LiveWindow's windows(windows), Monkey's env(env), PacedDisplay's clock(clock) and presentUs(presentUs), and TailSink's keep(keep). Each of these initializes a member from a parameter of the same name, and the bodies then see only the member. Some of the new names match library or C names: clock, random, next, mutex. In TailSink, std::mutex mutex declares a member named mutex of a qualified type. Inside the class, that member hides the outer name. That is what I want, because nothing in these classes calls the free functions. Compilers that warn about shadowing may still complain, so I will check the build flags.

The public interface must not move. Width(), Height(), Pitch(), BytesPerPixel(), Bits(), Buffer() and Target() keep their names and behaviour. They are capitalized, so they cannot collide with the lower-case fields. Buffer() and Target() still pass Bits(), pitch, width and height, and Target() still divides pitch by 4. The messages from CanaryDamage and FirstDifference keep the same text and the same arithmetic. For example, the column is still i % pitch minus border * bpp.

Other test support files probably use the decorated styles too. I will search for trailing-underscore and "m"-prefixed private fields across the testing code, so this does not leave a third mix behind. Production code is out of scope.

This is purely a rename, so no new test is needed. The existing CanaryBuffer tests should pin it down: equal fast and reference drawing with the canary border intact, and the diagnostics for a damaged canary byte or a differing pixel. Those exercise pitch, border and bytes through every path. Non-default rowPadding and bytesPerPixel cases matter most, because those are where a wrong pitch computation would show up. The monkey, main-loop pacing, flash widget and reliability runs should pass unchanged.